Writing an export file and reading it back does not always return the same texts. A source that starts with the comment header line is read back as the comment. A source that already contains a literal "$$HEX" sequence is decoded as an escape. Round-trips must be lossless for any source.

Today composeText writes the name, then the comment line tagged with kCommentTag only when the comment is non-empty, then the source. If the comment is empty and the source itself starts with kCommentTag, the reader has no way to tell it apart from a real comment line. I will also emit the (empty) comment line when the source starts with the tag, so the source's first line always comes after a comment line. I prefer this to escaping the source because the format already has the comment slot, and an empty comment probably reads back as empty. I should still check that the reader keeps treating only the first such line as the comment.

In encodeHexAscii, ASCII characters are copied straight through, so a literal "$$HEX" in the text reads back as the start of an escape. When I see it, I write the first "$" as its own escape and then go on. The rest, "$HEX…", can no longer start an escape at that spot. The round-trip test across every wide encoding should cover a source starting with "$PBExportComments$" and one containing "$$HEX1$$4100$$ENDHEX$$".